The test sources are not formatted consistently. Braced initialisers carry inner spaces in some places and not in others. Several test cases are packed onto one long line. Negation is written with a space after the operator. Local structs are squeezed onto one line. I want every test file brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences and readers aren't distracted by style noise.

Right now this clipboard and paste test file writes braced initialisers with padding inside the braces. Examples are the Case table in IgnoresLocksAndReadsTheViewFlagAndAnyVersion, the attribute vector, and the setLockedParameterNames calls. It also packs four test cases per line and writes negation as "! c.isCircuitView". The other test files have the same habits: the preset key tables, the default-parameter table, the one-line local structs in the identity and parameter tests, and the inline lambdas. Nothing is wrong in behaviour. The problem is only that hand-formatting has drifted away from what the project's formatter produces.

I'll apply one formatter style across all the test sources rather than hand-editing a single file, so the result is mechanical and repeatable. In that style braces have no inner padding and unary "!" has no trailing space. Each element of a multi-line aggregate table goes on its own line, because of the trailing comma. Local structs expand to one member declaration per line. Lambda bodies break onto their own line. In one preset test the formatter joins a stateXml call into a single long line. That looks odd, but I'll accept it rather than fight the tool. Overriding it by hand would defeat the point of having formatted output.

I'm deliberately leaving the semantics alone. The case values, their order, the attribute names and the expectations all stay exactly as they are. The risk is accidentally dropping or reordering an initialiser element, so I'll check that the case tables keep their eight, twenty-two and four entries. The existing tests already pin the behaviour. They should pass unchanged, and no new test is needed.